Pricing a window's paint charges a long label inside a scroll area (a notes dialog's long text, for instance) for its whole height. Qt only draws the lines the viewport shows, so such windows are judged over their paint budgets when they are not. Pricing is also slow: for every widget it weighs, it re-reads the style sheet of every ancestor and of the application, and those sheets can be long. I want plain text, lines and titles in scrolled contents charged only for what the viewport can show. Each sheet should be read once per price.

Today `Styled` returns true when Qt has set `WA_StyleSheetTarget` on the widget. Otherwise it walks from the widget up through `parentWidget()` and checks whether any sheet contains "::", then checks `qApp->styleSheet()` the same way. A price weighs every widget of a window, and each of them makes this walk again. So the same ancestor sheets are searched over and over, and the cost grows with the depth of the tree times the number of widgets. Separately, the paint price of each widget is its whole rect times `PaintWeightOf`. A label many screens tall inside a scroll area's contents costs as much as if all of it were drawn.

For the sheets, I keep the plain walk as the default and add a scoped reading whose answers are kept. While it stands, a hash maps each widget to whether a part rule reaches it, meaning its own sheet or any sheet above it. The application's answer is cached the same way. To answer a widget, I walk up until I hit an ancestor already answered, or the top, in which case I use the application's answer. Then I fill in the unanswered ancestors from the top down, each one being the value from above ORed with its own sheet's "::". That way every widget on the path is answered after one read of its sheet.

The scope is an RAII object using a global pointer. A second one made while the first stands does not take ownership, so nested walks share the answers, and only the owner frees the hash and resets the application answer to -1. I prefer this to changing `Styled`'s signature because the price walk calls it from several places. The cost of the design is that sheets must not change while a reading stands, and the header has to say so. The walk that constructs the object lives in the pricing code and still needs a look to make sure it wraps the whole price.

For the scroll area, the pricing file will track the viewport size of the scrolled contents it is inside. It bounds a widget's size by that viewport when the widget paints only the part being painted. This file has to answer which widgets qualify. A `QLabel` qualifies unless it scales a non-null pixmap, because that picture is made at the label's full size. A widget whose meta-object is exactly `QFrame` qualifies, and the check is exact because subclasses such as scroll areas paint far more. A `QGroupBox` qualifies too.

Any of these is excluded if it has `WA_StyledBackground` or if `Styled` says a sheet reaches it, since a sheet can draw a border image or gradient over the whole rect. An auto-filled background with a brush other than solid or none is excluded for the same reason. A solid fill stays allowed, because `PaintWeightOf` already weighs it as a cheap fill.

Tests should pin down the following. A long plain label in a scroll area is priced no larger than the viewport allows. A label with a scaled pixmap, one under a sheet with a part rule, and one with a pattern fill are still priced at full size. A `QFrame` subclass is not bounded. `Styled` gives the same answers with and without a reading standing, including when only the application's sheet has a part rule. A nested reading leaves the outer one's answers intact until the outer one ends.